The pointers to the application's windows (the main window Form6, the backup/restore window bk, and others such as stjf, chaxun and p5) are plain globals. That clutters the global namespace, and their short names are easy to confuse with local identifiers. Everything else about the window lifetime is already reached through the Forms namespace, for example Forms::destroyAll and Forms::showWindow. These pointers should be reached the same way. The window tests must keep checking exactly the same behaviour, and must compile and pass once the pointers are only reachable in that qualified form.

This test file drives the backup and restore window through the main window's menu. It starts the forms with env.startForms(), shows Form6, triggers items such as "备份数据库", "还原数据库" and "恢复为空白数据库", then inspects bk's group boxes, labels, combo box and buttons, and the message records. Every access goes through bare names: Form6, bk. The restart helper in the anonymous namespace already calls Forms::destroyAll() and then uses the bare Form6->show(). So lifetime management sits in the namespace while the objects it manages do not.

The plan is to put the window pointers inside the Forms namespace, next to the functions that create and destroy them. After that, nothing at global scope is called Form6 or bk, and every test that touches a window has to spell out Forms::Form6, Forms::bk and so on. The same thing applies in the other window test files. The grade-band tests use stjf and p5. The query tests use chaxun. The start-up tests compare top-level widgets against Form6 and check that Form6 stays null when the database cannot be created.

One obvious shortcut is a using-directive for Forms at the top of each test file, or using-declarations for the few pointers each file needs. That would keep the diff small, but it would undo most of the point: the short names would be back in scope, sitting beside class names like Tbk and Tstjf and test-local variables. Qualifying each use is noisier, but it matches how the tests already write Forms::showWindow and Forms::destroyAll. A reader can also see at once that these are the shared application windows and not something local to the test. I will qualify every use and add no using-lines.

A few spots need care beyond plain renaming. In restart, the show call after Forms::destroyAll() and startForms() has to use the qualified pointer. Otherwise a stale global could be picked up if one were ever left behind. Nested member chains such as bk->g1, bk->Label4, bk->c1, bk->Edit1, bk->Button1, bk->Button2 and bk->copying only change at the root; the members themselves are unchanged. The helper call comboItems(bk->c1) takes the qualified pointer as its argument. In the start-up tests, the null check on Form6 and the static_cast to QWidget* must refer to the namespaced pointer, so the failure path still checks the right object. Constants such as Tbk::kBlankWarning and Tbk::kRestored belong to the class and stay as they are.

The code that defines and assigns these pointers also has to move into the namespace. The other test files that use them need the same treatment, or they will fail to build. Some of those, for example the remaining grade-band tests that use p5, probably still need a look.

No assertion changes. The tests should still pin down the same behaviour. Triggering "备份数据库" shows bk with g1 visible, g1's title set to "备份数据库" and Edit1 set to "备份1". Switching to "还原数据库" clears the combo text and shows Label4. Choosing the blank database shows Label5 and raises kBlankWarning. A second backup reports "备份1 (2)" and says nothing was overwritten. A name like "../备份1" is refused with a warning. Restoring hides both windows and says an automatic backup was made first. A missing "备份9" leaves both windows visible and the database bytes untouched. If the whole set compiles and these checks still pass, the pointers were moved without changing how the windows behave.